Advancing the virtual clock over a long span, such as two days with a five-minute repeating task, is impractically slow even when no animation is running. Long advances should finish quickly and still run every scheduled tick, while running animations keep being stepped in frames.

Between scheduled tasks, VirtualClock::advance steps m_virtualNow forward in 16 ms frames. For each frame it calls m_driver->setTime and processEvents. setTime always calls advance() on the VirtualAnimationDriver. Calling advance on a stopped driver starts it and keeps it running, so the driver probably never reports idle. Every long advance then walks through millions of frames, and two days means more than ten million.

I make setTime call advance() only while isRunning(). The stepping loop then uses 16 ms frames only while the driver runs, and otherwise jumps straight to stepTo. The outer loop still stops at each task's due time, so ticks are not skipped. If a task or event starts an animation, the next pass sees a running driver and goes back to frame stepping. I keep the jump inside the existing loop rather than skipping the loop, so setTime and processEvents still run once at stepTo. A test should register a 300 000 ms repeating task, advance two days, and expect exactly 576 firings. The existing animation test should keep passing.